When files are imported into the source list, the titles appear in the list but the menu page shows no item for them. The user has to place each title on the menu by hand. Each imported title should get a menu item on the page being shown, with its picture, unless the disc has no menu.

Today SourceViewController::importFiles builds one title per file on a worker thread. Back on the main thread it appends the titles to m_titles and calls the reload handler. Nothing tells the menu editor which titles are new, so MainWindowController never places them on the current page. I am adding a separate imported-titles callback that takes the titles of that one import. It runs before the reload. Reusing the reload handler would not work, because it fires on every change to the titles, not only on imports. In the controller header I declare importFileCreateMenuItems next to displayCanvasView and include DVDTitleData.h for DVDTitleDataRef.

The method returns early when there is no current page or when dvd()->noMenu() is set. It takes its prototype item from the disc's aspect type. It fills an empty slot first, otherwise the next default slot. It edits a copy of tempDataArray and writes the copy back under m_projectLock, because other threads read the project objects. Title creation moves into a shared import helper that skips videos shorter than five seconds. That is why the no-menus test fixture clip grows from 3 to 6 seconds. A test should check that an import adds one item per title to the shown page, with a style record for each, and adds nothing when the disc has no menu.